The editor has no real caret. Its "current item and offset" are inferred from the selection's moving end, so without a selection there is no caret position at all. Editing needs a real caret, placed where the text was measured and drawn, so that insertion, deletion and undo act on the visible caret position.

Right now GetCurItemNo and GetOffsetInCurItem fall back to FSelEndNo/FSelEndOffs and map them through DrawItem2Item. The header comment admits this is a placeholder until a caret model exists. I am building that caret model in a separate source file: CaretDrawItemNo plus CaretOffs, which indexes CharEnds, the stops of the caret's line, built from the same text measurement the layout uses. The caret accessors belong in that file, next to their data. So I am deleting both functions here rather than patching them, which leaves this file with the undo and paragraph code.

The new versions keep the earlier priority: the partially selected item first, then the chosen item, then the caret's drawing item. They return -1 when CaretDrawItemNo is outside DrawItems, and the offset version also returns -1 when CaretOffs is outside CharEnds. The offset comes from DrawItem2Item applied to the stop's Offset. The header comment needs rewording to match. Tests should check that both accessors return -1 on a document with no drawing items. They should also check that the offset after moving the caret matches the drawn character boundary, including double-byte text.